The test sources do not follow one formatting style. In the randomized map-versus-table test, the case labels of the switch sit flush with the switch keyword, while the rest of the suite is meant to read as if one formatter produced it. I want the tests brought into line with the project's formatting rules so that reformatting tools leave them unchanged and real edits stand out in review.

In matchesMap the switch on random() % 3 has its case 0, case 1 and default labels at the same depth as the switch, with their bodies one level in. The other test files show the same drift: long initializers and multi-argument assertions are wrapped in more than one way. The cause is probably that the files were written by hand before the formatter settings were fixed. The settings, probably in the repository's formatter config, still need a look to confirm that they indent case labels and allow a one-statement default to sit on its label's line.

I will run the project's formatter over the file rather than adjust it by hand, so that the result matches exactly what the tool would give. The fix is whitespace only. Each branch must do what it did before, including the break statements and the ASSERT_EQ messages. The test needs no new coverage, but the suite should still build and pass unchanged, and a second run of the formatter should change nothing.